In the client list frame, a screen reader announces the search field and the list without names, because neither one has a visible label beside it. Users who rely on assistive technology cannot tell what the field filters or what the list contains. Each control should be announced with a meaningful name.

In CadreListe::CreerControles, ChampRecherche is created with only a placeholder, d.IndiceRecherche. The list, a VueListe, gets an object name and a geometry, but nothing identifies it to assistive technology. Other windows that are being reworked tie a QLabel to its field through the Accessibilite helpers. That approach needs a label, and this frame has none next to either control, so I give both controls their names directly with setAccessibleName. For the search field, a fixed "Recherche" is clearer than relying on the placeholder, which may not be read as a name. For the list, the frame's title d.Titre already describes its contents, and it stays correct for whichever client list the frame is built for. I still include the Accessibilite header so the frame lines up with the other windows.

A test like the one for the rules windows should check two things: that no control in the frame is left without a name, and that ChampRecherche and Liste read back "Recherche" and the frame's title.